The simulation server started by the run command keeps sessions open indefinitely, and nothing limits how many there are. Users want to cap concurrent sessions and close sessions that sit idle for a given number of seconds. Bad values should be rejected with a clear error.

The option helpers in this file already turn text into validated values. _to_whole_number handles counts and ports, and _to_mapping handles the env-init JSON. The run command can parse a session count with _to_whole_number plus a check that it is at least 1. An idle timeout, though, is naturally given in seconds and may be fractional, so it needs its own parser. I'll use std::from_chars on a double rather than stod, because I want the whole string consumed with no locale effects and no exceptions to translate. I reject empty input, parse errors, trailing characters, values that are not greater than zero (written as !(seconds > 0) so NaN fails too), and anything above 1e9 so that the millisecond conversion cannot overflow. The result is std::chrono::milliseconds, truncated.

Edge cases worth testing: "0", "-1", "abc", "1.5x", "nan", an empty string, and a very large value must all throw an error that names the option. "0.5" must give 500ms. A tiny positive value such as "0.0001" truncates to 0ms, and I need to check how the server treats a zero timeout. Beyond this file, run and _run have to carry the limits through, and make_from_sim_path has to accept them.